The mail commands read and write the sender's e-mail address straight from the raw settings store, using their own section and key names. Reaching that setting through the application's configuration object instead would keep the INI layout out of command code, matching the direction the other command classes are taking.

Right now MailCommands holds a const SettingsStore& and looks up the sender with ReadString on an "OPTIONS" section and a "FROM" key, both defined as local constants. When no sender is stored it asks for one and saves it with WriteString. The help and document-file commands are being moved onto Configuration, which offers accessors such as senderAddress and setSenderAddress. Leaving the mail commands on the store would keep a second copy of the INI section and key names here. So the constructor and the member should take a const Configuration& rather than the store, and the forward declaration in the header needs to change with them. An alternative is to keep the store and just share the constants, but that still spreads knowledge of the file's layout.

A writer that is called through a const reference probably means the accessors write through to the store underneath, the same way the old code did; that needs checking in Configuration. Every construction site has to be updated, including the test fixtures, which now build a Configuration from FileLocations. The tests should confirm that a sender entered in the dialog ends up in the main INI file under the same section and key, and that a stored sender is read back without prompting.